Today the program can only send a mailing by opening its window and clicking through the form. I want to run a send from a script or over SSH without a display: give it a list, a subject and a body on the command line. The run should report progress and end with an exit status that tells success from failure. Starting with no arguments should still open the window as it does now.

Right now main always builds a QApplication, so even a scripted call needs a display server and dies without one. The sending logic already sits behind runSend with a SendRunSource and SendRunEnvironment, and the form's checks and outcome messages can be shared. That means a command path can reuse them rather than duplicate them. So main has to decide before any GUI object exists. I look at argv[1] through isCommandLine, and if it is a command I build a QCoreApplication, set the same application and organization names so the settings store finds the same account, and hand QCoreApplication::arguments() to runCommandLine.

I pass argv[1] decoded with fromLocal8Bit and put an empty program slot in front, so the check sees the same shape as arguments(). With argc equal to 1, or a first argument that is not a command, the window still starts. A test should pin down three things. The send subcommand never touches QApplication. Plain startup and unknown arguments still reach the window path. The exit codes are 0 for completed, 1 for error and 2 for aborted.